A weak input is treated like a real one today. Only a silent column escapes the latency, sub-sample peak, 1 kHz delay and response figures, so noise gets reported as if it were a measured arrival. I want those figures only for inputs where something actually arrived above the noise. The sub-sample peak and the 1 kHz delay should come with 95 % intervals. The 1 kHz delay should be absent where the path does not pass 1 kHz. The fuzz harness must hold the figures to these rules.

Right now the fuzz harness checks `channel.silent == (channel.peak == 0)` and then applies every position, window, onset and sub-sample check to anything that is not silent. With `silent` redefined as "the column holds one value throughout", a constant nonzero column is silent with a nonzero peak. So the equality no longer holds. Only the one direction survives: a zero peak implies silent. The new `signal` flag is meant to be true exactly when the verdict is neither "silent" nor "weak". I check that directly against the verdict string, and also that silent and signal are never both set. That ties the flag to the verdict, and the summary and page both key off it.

The position bound still applies to any non-silent channel, because the header states a position even for a weak input. The window, onset and sub-sample checks only make sense with a signal, so those get a second early `continue` on `!channel.signal` instead of being loosened. For signal channels I also require a finite, positive `subsample95`. Where `hasDelay1k` is set, `delay1k` must be finite and `delay1k95` positive. I leave `delay1k` unchecked where `hasDelay1k` is not set, since the summary then emits null for it. The silent-but-nonzero case is the edge that the old check would have rejected wrongly.